The test of SimplifyPolyline that checks ends and tolerance repeats the same build, simplify and compare steps four times, so each new shape costs several near-identical lines. The two-point degenerate line is also checked only by its size, so a result with the right count but different points would still pass. I want this test to read as a plain list of input lines and the points each should keep, with every case compared exactly, so shapes are easy to add and the degenerate case is fully covered.

Right now the test builds a straight-ish line, a spike, a closed ring and a two-point line as separate vectors. It runs SimplifyPolyline on each with tolerance 0.5 and compares the first three to literal expected vectors. The last one is checked only with EXPECT_EQ on size against 2u. The expected results themselves are fine: the wobbling line collapses to its ends, the spike keeps every point, and the ring drops its collinear midpoint but stays closed. What I want to fix is the repetition and the weak check on the two identical points.

I'll turn it into a const array of an unnamed struct holding the input line and the expected kept points, then loop over it. SimplifyPolyline works in place, and the array is const, so the loop has to take each case by value. That copy is deliberate: the function needs a mutable line to work on. A full parameterised fixture would be heavier than four rows need. Another raster placement test already loops over a plain table of cases, and this follows the same style. The ring keeps its comment on its row.

Inside a loop, a bare EXPECT_EQ would not say which row failed. So I'll stream the expected size into the failure message. The four expected sizes are 2, 5, 5 and 2, so this does not always identify the row uniquely. Together with the printed vectors, though, it should be enough. The two-point case now expects exactly {0,0},{0,0}, which pins down that a degenerate line keeps both endpoints unchanged rather than just two of something. The other expected results stay as they are, so the behaviour under test does not change.